The mean lunar apsis jumps (the perigee/apogee events) are computed but never reach the lunar window's event list. They should appear there alongside the other lunar events whenever that window is open, so users see the full set of lunar events in one place.

Today the window registry header holds plain pointers to a few open windows: chinese, hebrew and monthly are RefreshedWindow pointers, each null when its window is absent. Other code reaches a window through Windows() and calls methods on those pointers. Whatever computes the mean apsis jumps has no route to the lunar window's events. I do not want that code to depend on the lunar window's concrete type or on a lunar-specific header. So I am adding a std::function member, lunarEvent, that takes a universal-time moment as a double and the event type as an int32_t carrying a lunar::LunarEventType value. That keeps this header free of the enum's definition and needs only the cstdint include.

The lunar window must assign the callback when it is created and clear it when it is destroyed. Callers must check that it is set before calling it, just as they null-check the pointers. That window code and the apsis-jump callers still need writing. A test should confirm that an apsis jump lands in the lunar window's events with the right moment and type while the window exists. It should also confirm that nothing happens, and nothing crashes, once the window is closed.